The barcode engine's test files spell every enumerator with its full scoped name: btCodeTypes::EAN_13, btCodeRatio::Ratio_3, and so on. The test cases live in dense table rows, and that prefix noise buries the part that matters. Rows wrap, clang-format has to be switched off around them, and a reviewer has to hunt for the symbology and the expected value. I want the test tables across the suite to read with bare enumerator names. The behaviour and coverage of every test must stay exactly as it is.

Right now this test file qualifies each enumerator explicitly. The Encode helper defaults its ratio parameter to btCodeRatio::Ratio_3. The AddonRule table repeats btCodeTypes:: fourteen times across a few packed lines. The re-encoding pairs, the Code128 texts array, the Code39 ratio loop and two single Encode calls do the same. None of it is wrong, but the prefix dominates every row. In the table-driven tests the eye needs to land on EAN_13 versus UPC_A and on the expected module count, not on the enum's type name.

The cleanest fix the language offers is C++20's using enum. I can place it once at file scope, right after using namespace varimark, for btCodeTypes and btCodeRatio. The enumerators then become visible unqualified while the enums themselves stay scoped in the engine. One alternative is to change the engine's enums to unscoped ones, but that would leak the names into every user of the library and lose type safety. Local aliases or constexpr copies per file would be more code for the same effect. I also don't want per-function using enum declarations, because the names are needed in file-scope helpers like Encode's default argument as well as inside the tests. A short comment above the declarations explains why they are there.

Name collisions are the edge case I have to watch. After the declarations, names like EAN_13, CODE39, Postnet or Ratio_3 must not clash with anything else visible from varimark or the test helpers. The default argument of Encode is a good early check. If something collides, the build will say so, since it would be an ambiguity error rather than a silent change. The declarations also need the test target to compile as C++20 or later. I should confirm the project's standard setting still needs a look, though the structured bindings and other modern idioms in the file suggest a recent standard.

This is not just one file. The other test files do the same thing. The round-trip table, the allocation cases and the drawing digests all carry the same qualified names, so they get the identical using enum block. The drawing test also spells out btCodeSizes and btCodeRotate for its size and rotation arrays, so it gets declarations for those two enums as well. In the round-trip table many rows were wrapped only because of the prefixes, and they can collapse onto one line each. Where clang-format off blocks exist, I keep them, because the tables are still deliberately aligned.

Meaning must not change anywhere. Every replaced token names the same enumerator of the same enum type. The Runs, Bits and CodeTypeName uses are untouched. The expected strings like "BarLL: Wrong Addoncode" and the module counts (95, 125, 152, 832 and the rest) stay byte-for-byte identical. The Code39 loop still compares ratio against Ratio_3 to pick a wide element of 3 or 2 modules.

As for testing, no new assertion is needed. The point is that the existing suite compiles and passes unchanged, which shows the unqualified names resolve to the same enumerators. The recorded drawing digests are the strongest guard: if any name resolved differently, a symbol's digest would change and fail.